Several parameterized test suites in the getwork loop tests, and in other test files, report their cases by index, such as Cases/GetworkLongPoll.IsCutAtTheNextSessionSwitch/0. When one of these fails, you have to count through the value list to find out which scenario broke. Other suites in the same file do give names, but each one copies the same small name-generating lambda. Every parameterized case should get a readable, descriptive name, and all suites should name their cases the same way. Then failures and test filters say which scenario they mean, and a new suite can follow the pattern without copying boilerplate.

In this file, the GetworkLongPoll suite is instantiated from bare WaitCase values holding a remaining time, a wait and an expected result. GoogleTest therefore labels its cases /0, /1 and /2. The NoJobWaitCase, StopCase and RateCase suites already carry a name field. Each passes its own lambda that returns std::string(info.param.name). The same lambda, or a variant returning info.param.name directly, shows up in other test files too. So the naming rule is written out again at every site, and the suites that skip it get numbers.

I want one shared name generator, kept in a small header, that reads the name member of whatever parameter struct it gets. Each suite then passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer this to copying the lambda into GetworkLongPoll. That would fix one suite and add a fourth copy of the boilerplate. For suites parameterized on a plain value, like the UTF-8 refusal cases that take a std::string, the bytes cannot serve as a name. Those suites need wrapping in a struct with a name and a payload.

For WaitCase I add a leading const char* name and describe each scenario. "CutAtTheSwitch" is the 3s-left case that waits 3'000 instead of 20'000. "NoShorterThan50ms" is the 20ms case that still waits 50. "OwnWaitShorter" is the case where a 30 ms wait beats the 3s to the switch. Names must be valid test-name characters, so no spaces, and unique within the suite, because GoogleTest rejects invalid or duplicate generated names. The existing NoJobWait, Stop and Rate suites only change their naming argument. Their names stay the same, so filters and CI references should still match.

All of this is test-only, so the behaviour under test does not change. The check is that the suites still build and pass. Test listings should show the scenario names where the indices used to be, with nothing numbered left among the suites I touch.